The generator harness test that draws one note, idles three steps and checks that the note shows is flaky. It tries to fix the random seed so the object never drifts to the edge of the area, where only its black outline stays visible. That seed never reaches the plug-in, which draws with its own library's random numbers. The seed needs to actually take effect inside the plug-in, so the test gives the same result on every run.

Right now OneNoteShowsAndItsEndErases calls IMAGE_SETSEED(2, 1) directly, and later IMAGE_SETSEED(0, 0). That call goes to the test binary's own linked copy of the image library. The plug-in that CheckPlugin binds is a separate module with its own copy of the library state, so its random generator never gets the seed. Where the object lands is still random, and some placements let three idle steps carry it to the edge. There it is left as an invisible black outline, and the "shows" check fails.

The fix is to fix the seed through the plug-in itself. In the whileBound branch of CheckPlugin I look up IMAGE_SETSEED with plugin.Get<sv::ImageSetSeedFunction>, assert that the lookup is non-null, and call setSeed(2, 1) before whileBound(). After Stop() I reset it with setSeed(0, 0). Putting this in the harness, rather than in the helper, keeps the helper free of plug-in handles. It also covers any whileBound callback. The explanatory comment moves along with the call. The helper's own seed calls go away, since they only ever touched the wrong copy.

One thing still needs a check: that the plug-in really exports IMAGE_SETSEED, and that the function type matches the signature. If the ASSERT fails, it returns early and skips the swap back of entry_. That is probably acceptable in a test that is already failing.